The question editor, the test-taking window and the Find dialog all reach into the start window's widgets to learn the font size, the selected set file, whether hints are shown, and where pictures live. The Find dialog in turn reaches into the editor and reads its raw edit-mode number. Because of this tangle, none of these windows can be built, opened or tested without the start window, and the magic numbers for edit mode and answer type are easy to get wrong. I want each window to depend only on the shared settings and services it actually needs, with the same behaviour as today.

Right now TAddEditForm::FormShow calls StartForm->FontSize(), StartForm->FileListBox1->FileName() and StartForm->ShowHint(). Help goes through StartForm->ShowHelpPage. The image helpers reach the start window through StartForm->PicturePath and StartForm->LoadImageFile. TForm1 does the same. It also reads AdminOptions->panelColour and cbEnableRunningScore, takes the banner from StartForm->Image1 and gets the countdown from TimerValue. TSearchForm includes the editor header, checks AddEditForm->EditMode != 0 and then pokes AddEditForm->QuestionSet.Search and ShowQuestion itself. So the start window is a hidden global dependency of every dialog, and the search dialog and the editor include each other's internals.

For the settings I read them through Settings(): FontSize, SelectedSetFile, ShowHints, ElapsedMode, ScreenColour, EnableRunningScore, CountdownMinutes and SelectedSetPicture. Picture paths and image loading go through the free PicturePath and LoadImageFile functions, and help goes through ShowHelpPage. The editor needs the includes for Pictures, ProgramFolder, Settings and web/HelpPage in place of StartForm and SearchForm. An alternative is to pass these values into each form's constructor. But FormShow re-reads them each time the form opens, and the user can change the font or the selected file in between, so a read-at-show accessor keeps the current timing. Caching the values at construction would go stale.

For search I want to reverse the dependency rather than keep the editor global. TSearchForm gets a small TSearchTarget interface with EditPending() and FindAndShow(text, fromNext), plus a SetSearchTarget registration. TAddEditForm implements the interface. It registers itself in its constructor and clears the registration in its destructor, so a destroyed editor never leaves a dangling pointer behind. FindAndShow wraps QuestionSet.Search and ShowQuestion and returns whether it found anything. SearchStep then shows "Text not found" when the text is not storable or FindAndShow returns false, which matches the old else-branch. The "save or cancel edit before searching" guard becomes Target->EditPending(). Once that is in place, the search form no longer needs the editor header at all.

With EditMode exposed through an interface, it is a good moment to stop using bare 0/1/2. I add an enum class TEditMode with Browsing, Editing and Adding, and the comment that Editing means unsaved changes goes onto the enum. SetEditMode takes the enum. Each `EditMode == 0` or `SetEditMode(1)` becomes the named value. The mapping has to stay exact. In btnSaveClick, Adding means Add and anything else means ReplaceCurrent. "Changing" means Editing or Adding. FormClose refuses to close when the mode is not Browsing. AnswerType similarly compares against TAnswerType::Single, and btnSaveClick maps radio index 1 to Multiple, otherwise Single. That type probably lives in the question-set core and still needs checking: the stored byte values must not change, or existing set files would read differently.

TForm1::CountdownMinutes keeps its clamp to ±INT32_MAX/60 but takes its input from Settings. SearchForm::FormShow no longer needs its null check on StartForm. There is one edge case: if the Find dialog outlives the editor, Target is null and SearchStep returns silently, as it did when AddEditForm was null.

Tests should cover the following. Constructing the editor registers it as the search target and destroying it unregisters it. SearchStep refuses while EditPending is true. A successful FindAndShow moves QuestionSet.Current and shows that question. A miss, or unstorable text, produces the not-found message. Saving in Adding mode appends a question and saving in Editing mode replaces the current one. The answer type round-trips between Single/Multiple and radio indices 0/1.